The mapping overview dialog keeps its own copies of two small helpers. One turns a MIDI message type into a name. The other reads the text of a label cell in a list row, and the sorter for the MIDI list keeps its own copy of that too. These copies can drift apart. A type named one way in the MIDI list or the CSV export could then be named another way in the MIDI mapping editor, and the export could read cells differently from how the list sorts them. Each of these should have one source, so the names and cell texts always agree.

Today the overview dialog fills its MIDI list's type column through its own static MIDITypeName. That is a switch over the status values, from 0x80 NOTE_OFF through 0xFF SYSTEMRESET, with "UNKNOWN" as the fallback. The MIDI mapping view already uses MIDIMessageTypeToString for the same job. The dialog also has a CellText in an anonymous namespace, used by GetCSV. It returns empty when the column is past the row's children, and otherwise the label text, or empty if the child is not a GUILabel. BVListModelSorterMIDI's source has a byte-for-byte twin of it, also file-local. The two lists of type names exist side by side, and nothing ties them together.

The fix is to make these into single definitions, not to keep the copies in sync by hand. For cell text, the sorter's copy is the obvious home, because the sorter works on exactly these list rows. I promote it to a public static BVListModelSorterMIDI::CellText and document that it returns empty past the row's cells and for non-label cells. Then I delete the dialog's copy and call the sorter's version from GetCSV. For type names, I drop MIDITypeName from the class and its declaration in the header, and call MIDIMessageTypeToString in AddControlRows.

One edge case needs a look. MIDITypeName returned "UNKNOWN" for values it did not list. I should check what MIDIMessageTypeToString returns for those, and whether its spellings match the ones the overview printed, because any difference would show up in exported CSV. The mapping view can also build its type popup from the shared MIDIMessageTypeTexts table: channel messages plus SYSTEMEXCLUSIVE, taking values up to that one. Then the popup and the overview draw from one list.

A test should pin the popup items to exactly NOTE_OFF, NOTE_ON, POLYPRESSURE, CONTROLCHANGE, PROGRAMCHANGE, CHANNELPRESSURE, PITCHBEND and SYSTEMEXCLUSIVE. It should also show that a system message with no item, such as CLOCK, leaves the selection where it was. The existing CSV and sorter behaviour should stay as it is, so any tests covering them should still pass, or I should add one that exports a row with a non-label cell.